A "<%" that sits right before a digit, as in a static page's "增长<%5，头发</b>90%>80%", is read as ASP or JSP code whenever some "%>" comes later. Everything up to that "%>" is then kept as code, so the Chinese text in between, inside attribute values as well as in the body, is never converted. Such a "<%" should stay plain text, as browsers show it.

Today `Opens` treats "<%" as server code whenever `FindPair` finds a "%>" at or after at + 2, and `ValueEnd` treats "<%" inside a quoted value as ASP, taking its '>' only as the one that closes the "%>". The markup scanner's `PushValue` works the same way: any "<%" that is not marked unclosed is handed to `ServerEnd`. Percentages are common in Chinese pages, and a later "90%>80%" is enough to close them. So "<%5" swallows the tags and text that follow it, and "<%5 后%>" inside a title hides "后" from conversion. Testing for any "%>" at all is too weak. No ASP or JSP code starts with a digit, while "<%=", "<%@", "<%--" and "<% " all start with something else, so a digit right after "<%" is a safe sign that this is text.

I am putting that rule in one helper, `MayOpenAsp`, next to `OpensPhp` in the server-code header, so the tokenizer's `Opens`, its `ValueEnd`, and the scanner's `PushValue` all decide the same way. If any one of them disagreed, a value could be cut in a different place from where it is scanned. The helper checks only ASCII '0' to '9'. A "<%" at the very end of the text still counts as possibly code, and the "%>" search then settles it. A test should mix a "<%5" in the body with a later "90%>80%", put "<%5 后%>" and "<%5" in attribute values, and check that the Chinese text around all of them is converted.